The ISO 2709 structural octets (subfield delimiter 0x1F, field terminator 0x1E, record terminator 0x1D) are defined again and again across the MARC code. Each file carries its own local constants, with different names such as kEndOfField, kDelimiter and kEndOfRecord. Some places use bare '\x1F' literals or hex numbers instead. This duplication means a reader has to check each copy, and the copies could drift apart. I want every library file to take these octets, and the fixed leader and directory-entry lengths, from one shared definition under one set of names. Behaviour must not change.

This file is the record reader. It validates a suspect record in IsMarc and loads fields from the directory in LoadFieldsFromDirectory and AddLoadedField. At the top it declares its own kEndOfField ('\x1E') and kEndOfRecord ('\x1D') in an anonymous namespace. Those constants are used in the IsMarc tail checks, the isEndOfField and wholeFieldAt lambdas, the bSpansEnd test, the terminator search in endFrom, warningOf, and the join of a span with inner terminators. The subfield delimiter has no constant here at all. AddLoadedField writes '\x1F' as a literal five times: in the indicator test that decides bControl, and in the find-and-replace that turns a control tag's delimiters into MarcFill()[0].

The need is consistency, not a bug. The writer that composes records, the MARC-8 translator and the file divider each have their own copies. They name the delimiter kDelimiter in some places and use '\x1F' or 0x1F in others. A shared header, common/iso2709.h, will define kSubfieldDelimiter, kFieldTerminator, kRecordTerminator, kLeaderLength and kEntryLength as inline constexpr in namespace iso2709. It will also define a kSubfieldMark template for delimiter-plus-code strings.

I could keep the local names and just initialise them from the shared ones. That would leave two vocabularies, and the mismatch would stay. Instead I bring the shared names into the anonymous namespace with using-declarations and rename every use in this file to kFieldTerminator, kRecordTerminator and kSubfieldDelimiter. The using-declarations keep each call site short, and they keep the names file-local, just as the old constants were. The raw '\x1F' literals in AddLoadedField become kSubfieldDelimiter too, so no structural octet stays spelled as a number in this file.

The values stay the same, so the edge cases are about types rather than values. std::memchr takes an int, and a char constant promotes to it just as before. The std::remove_copy and std::replace calls compare chars, so they are unchanged. std::string::find and std::string_view::find take a char, which matches. In the translator, comparisons between a char32_t code point and a char constant need thought. The three values are below 0x80, so sign extension cannot differ and the comparison holds. The messages stay the same, including "Directory does not end with end-of-field character" and "Record does not end with end-of-record character". The only reason to add the include is the new header, and it pulls in nothing but cstddef.

Other files need the same treatment. The composer's kDelimiter, kEndOfField and kEndOfRecord go, and the composer keeps its own kMaxFieldLength and kMaxPosition. The translator's kDelimiter and its 0x1D/0x1E/0x1F check in ReadReference change. The file divider's kLeaderLength, kEntryLength and kEndOfRecord go, along with its bare '\x1F' in nextDelimiter. Tools, benchmarks and fuzz targets probably have their own copies too, and they still need a look. I have to watch for any remaining name clash where a file both declares a local kLeaderLength and imports the shared one. That would be a compile error, not a silent change.

Tests should pin down that nothing moves. The existing round-trip tests, composing a record and reading it back, should pass byte for byte. IsMarc should still reject the same malformed records with the same messages. A control tag containing 0x1F should still have it replaced by the fill character. A data field whose third octet is the delimiter should still be split into indicators and text. A small static_assert on the three octet values in the header would guard against a typo there.